Restoring a backup into another installation breaks when that installation's own tests already use the same photograph names, or when another program takes a name while the restore runs. Today a restored photograph is simply put under the name its row holds, and if that name is taken the move fails with a path/file access error. Every restored photograph should instead end up under a name that is free, with its row naming it. A restored test with no photograph should name a file that can never belong to a real photograph. A restore interrupted part-way must leave a consistent state.

Today a restore's photographs are finished by walking the leftovers in the restore folder. Each one is moved with PhotoFiles::moveIntoPlace to the name its row stores, or discarded if no row names it. The existing test already pins down that moveIntoPlace refuses a taken destination: it throws ErrorNo::PathFileAccess and leaves both the work file and the existing photograph alone. That is correct as a guard, but for a restore it means failure whenever the target name is already in use. This happens as soon as the backup comes from an installation whose tests share the destination's naming, or when another program writes a file of that name between our check and the move.

I need a move that reports "taken" as an ordinary outcome instead of an error. Then the caller can pick the next free name from freeFileName and retry. I could catch the exception from moveIntoPlace, but the same error number also covers real access failures, and I don't want to retry on those. So moveIntoPlaceIfFree returns false when the name is taken, leaves everything as it was, and returns true once the file has been moved.

Renaming has to survive interruption. The row names a work file, and the work file, the row and the final name must never disagree. So before the row is updated, the photograph first gets its next work name as well, through addWorkName. Then the row changes, and only then does the old work name go. addWorkName must give the same bytes under both names. It must replace a stale file that already has the second name, and calling it twice must change nothing. Removing either name must leave the photograph readable under the other. After the original is removed, restoreLeftovers should list exactly one leftover, under the new name.

Tests the backup carries no photograph for need a name too. Leaving the name their old installation gave them risks pointing at another test's photograph. missingFileName gives names like "P7-none.qzp": the first free one of that kind, skipping existing files and whatever the taken callback reports, so "F7-none_3.qzp" comes out when "F7-none.qzp" exists as a file and "F7-none_2.qzp" is taken. freeFileName must never hand out a "-none" name, or a real photograph could collide with a missing one. For checking names against stored rows in one query, firstCandidates lists the names that will be tried, in the order they are tried. For a passed test with three of each kind, that is the usual name, then its numbered forms, then the "-none" forms.

Elsewhere, the record store gets the placing loop with step hooks so the kill-part-way tests can stop between the two-names step and the rename step. The backup store records the certificate number and stored name for each photograph, and it tracks the names given during the restore and those held by earlier rows. The backup tests gain scenarios for names taken meanwhile and for a destination whose own tests use the same names.

The tests in this file should pin down these behaviours: the false return with nothing disturbed, a successful move to a free numbered name, idempotent addWorkName with stale replacement, the exact missingFileName results, the candidate order, and that no generated photograph name contains "none" apart from the one placed deliberately.